The programmer model in the emulator keeps what it knows about each command in many separate places: a name lookup used for logs, and several code lists saying which commands drive the target, which store into it, which read from it, which are plain status replies and which are not simulated. Adding or changing a command means editing all of them, and they can easily drift apart. Each command's code, log name, effect on the target and handling should be defined together in one place, and every command should answer exactly as it does now.

Today the command knowledge sits in free functions keyed on the command code. IsStatusTargetCommand lists 1, 2, 31, 32, 36, 37 and 41. IsTargetWriteCommand lists 2, 32, 37 and 41. IsTargetReadCommand covers 3, 38 and 48. IsPlainStatusCommand covers only 15 and IsUnsimulatedDataCommand only 49. CommandName is its own switch from code to log text. The dispatch to the code that actually answers a frame probably lives in yet another switch inside HandleRaw. Nothing ties these together, so a new command can get a name but no overload handling, or the reverse.

I'm replacing them with one static table, kCommands, in ProgrammerModel. Each row holds the code, the log name, a flags byte and a pointer to a member handler that takes an Exchange, which is the frame being answered. The three target lists become flag bits: drives the target, stores into it, reads from it. The plain-status and unsimulated cases become handlers of their own, OnPlainStatus and OnNotSimulated. I considered keeping the switches and only adding constants, or using a class per command, but neither fits as well. Member function pointers let handlers reach channel state and private members directly, and a flat table keeps name, flags and behaviour side by side. FindCommand looks up a row, and CommandName becomes a friend so it can read the private table.

Several codes share a handler but keep distinct names. 14 and 33 both go to OnIdentify but log as "identify (address assignment)" and "identify". 22 and 23 both go to OnSetLinkSpeed. 127 through 131 all go to OnBootLoader. So each of these codes needs its own row. Code 15 logs as "assign box address" yet is answered by OnPlainStatus, and that name must stay. For a code with no row, FindCommand returns nothing. I still need to check what CommandName and the dispatch do today for unknown codes and keep that the same.

Tests should check that every code gives the same name as before. They should also check that the flag sets match the old lists exactly. An overload should still show in the status of the commands that drive the target, and stores should still be ignored while the part is out of programming mode. Finally, 15, 49 and an unknown code should answer as they did before.